There is no way to open the application's preferences from a document window. The Edit menu should offer a "Preferences…" item, with the platform's usual shortcut and menu placement, opening the preferences over that window. Because the preferences apply to every window, asking again from any window should bring the already open preferences to the front rather than opening a second copy. When no preferences window is available, the item should be shown but disabled.

Today `installMenus` builds an Edit menu holding only Undo and Redo for each `DocumentWindow`. The controller uses the editor services, and those services can supply a `preferencesSheet` factory that returns a `QDialog` for a parent. I want the controller to own the preferences sheet, not each window, so that there is only ever one. I'll keep it in a `QPointer<QDialog>` member. The sheet deletes itself on close, and the `QPointer` then clears, so a later request builds a fresh sheet. The new `showPreferences(QWidget *parent)` raises and activates the existing sheet if there is one. Otherwise it asks the factory, returns quietly if the factory is missing or gives back null, and opens the sheet window-modal. The parent may be null when no window is open.

A test should check that the item is last in Edit and disabled when there is no factory, and that it carries `QKeySequence::Preferences`. It should check that triggering it passes the window as parent and opens a visible, window-modal sheet that deletes itself on close. It should check that triggering from a second window does not call the factory again. Finally, after the sheet is closed and deleted, calling `showPreferences(nullptr)` should build a new sheet. The existing Edit-menu test also has to expect the extra item.